When a results window is hidden or minimised, File > Print Results (and the other active-window menu items) still act on it, because the app treats Qt's current or last-activated subwindow as the active one, whether or not the user can see it. Showing a results window also behaves unlike the other MDI children: it is shown and activated in its own way, which can be wrong when another window is maximised. The goal is for the results window the user acts on to be the shown one, and for it to open and activate like its siblings.

Today ResultWindows::Window adds the window to the area with addSubWindow, sizes the frame from the layout in twips, then hides it. Show shows both frame and window and calls setActiveSubWindow when in an MDI area. SetMdiArea hooks QMdiArea::subWindowActivated and passes the activated subwindow's ResultWindow to SetActive. The flaw is that hiding or minimising a subwindow sends no activation signal. The remembered active results window therefore stays set to one that is no longer shown, and printing goes to the wrong target, or to any target at all.

I don't want to patch this only here, because the graph, CPT, data form and summary code all repeat the same add, show, activate sequence, and they and the menu-tracking code share the same blind spot. So I'm routing them through shared helpers in platform/mdi_child.h. AddMdiChild creates the subwindow, which looks like it now starts hidden, since the summary host drops its explicit hide. ShowMdiChild shows and activates the subwindow. ShownActiveMdiChild returns the active child only when it is visible and not minimised. OnShownActiveMdiChildChange fires whenever that answer may change. In SetMdiArea I subscribe through that helper and re-read ShownActiveMdiChild each time, instead of trusting the argument the activation signal carries. The non-MDI branch of Show still shows the window and activates its frame.

Edge cases are minimising the active results window, hiding it through Hide, restoring it, and showing one while another child is maximised. Tests should check four things. Minimising or hiding the active results window clears what Print Results acts on. Restoring it sets it again. Show makes the window the area's active subwindow. The frame size still matches the layout's WO and HO once converted from twips.